Decoding an empty CSV file, whether empty UTF-16, UTF-16 with only a byte-order mark, or empty 8-bit, hands a null pointer to a copy, and the undefined-behaviour sanitizer reports it. An empty file should decode cleanly to empty text. Reading no CSV text at all should fail cleanly and leave no records.

The decoders CsvTextFromUtf16 and CsvTextFrom8Bit take a byte vector, and an empty vector's data() may be null. The sanitizer flags passing that null pointer to a copy, even when the length is zero. A UTF-16 file holding only the FF FE mark probably reaches the same path once the mark is skipped, because nothing is left to copy. The simplest fix is probably to return empty text before any copy when there are no bytes, or when nothing remains after the mark. Reallocating or building a dummy buffer to get a non-null pointer would only hide the problem.

I'll still need to check ReadCsv with an empty string_view, which may also get a null data() pointer. The test should pin down three things. Empty input decodes to u"" in both the 8-bit and UTF-16 forms. A bare byte-order mark decodes to u"". ReadCsv on empty text returns false and leaves records empty. Running the test under the sanitizer is what shows the fix.